Thread message queues are bound in the abstract socket namespace today. Any local user who knows a queue's name can therefore deliver datagrams to it, and the receiver has to drop them on credentials alone. I want each queue to live as a socket file inside a directory that belongs only to its user: the runtime directory when there is a usable one, otherwise one of the user's own under /tmp. Another user should then be turned away when they try to send. The credentials check should still drop root's datagrams to another user's queue.

Right now `queueSocketName` builds an abstract address: a leading NUL, then "tavelo-msgq-", the uid and the thread id. The cross-process test `ADatagramFromAnotherUserIsDropped` forks a child that becomes `kOtherUser` and aims a datagram at that exact name. The send succeeds, so the child returns 0, and the test only checks that the datagram never surfaces from `take()`. Filtering on received credentials is the only thing between other users and a queue. Nothing in the abstract namespace has permissions, so that cannot be tightened there.

The queue is moving to a filesystem path. `queueDirectory(uid, runtimeDir)` picks `$XDG_RUNTIME_DIR/tavelo` when that is absolute and short enough for the longest queue file to fit in `sun_path`. Otherwise it picks `/tmp/tavelo-<uid>`. The implementation checks that the directory is a real directory owned by the effective uid with no group or other bits, and makes it 0700 when it opens a queue. `queueSocketPath` replaces `queueSocketName`, so this test file has to follow. I prefer directory permissions over a mode on the socket file itself, because the directory check covers the whole set of queues. It also refuses a planted directory or a link someone else put there.

In this file `sendRawMessage` stops taking a thread id and owner and takes a plain path instead. The return value changes meaning too. The old codes 10 and 11 told me nothing about why a send failed. It now returns 0 on a full 12-byte send and otherwise the errno, so the test can tell a permission refusal apart from anything else. It copies the path with `strncpy` into a zeroed `sockaddr_un`, passes `sizeof address`, and closes the fd, which the old version leaked. The drop to the other user (`setgroups`, `setgid`, `setuid`, then a `getuid` check) is used twice now, so I am moving it into a small `becomeOtherUser` helper.

The renamed test, `AnotherUserCannotEvenReachTheQueue`, expects the child's send to fail with exactly EACCES. If the child cannot drop privileges it returns 100, which can never equal EACCES. After that, the same user's message must still be the only thing that arrives.

Root passes through directory permissions, so the credentials check still has work to do. A second test pins that down. A forked child unsets `XDG_RUNTIME_DIR` so it lands in `/tmp/tavelo-<other>`. It drops to the other user before opening its queue and signals readiness over a pipe. Root sends to `msgq-<childpid>` in that directory, since the main thread's id is the pid, and expects the send to succeed. The child then posts its own message, and it must get exactly that one and nothing else. There are two pipes, so root's datagram is queued before the child's own post. The exit codes 100–103 separate setup failures from a leak. Both tests skip when not running as root.

Some edge cases need care. The `/tmp/tavelo-<other>` directory may already exist from an earlier run, so I record whether it was there and only `remove_all` it if I created it. Every pipe end is closed in the parent, and `waitpid` reaps the child before I assert on its status. The unit-level cases for the directory choice live in the other test file: unset, empty, relative and over-long runtime directories. They are not needed here.